Report formulas can only see a narrow slice of a running report: a field's value, a data source's record count and BOF/EOF, report variables, and the name of the variable the user last changed. They cannot tell which column is being computed, which group level's head or tail is being written, whether part totals are being written, or how many records went into the current row. Those functions are also split across two separately kept lists. I want all report formula functions kept in one ordered list, so registration and help stay consistent, and formulas able to read the row being written.

Right now this file owns a private table, `kFuncs`, with the run-dependent formula functions: `FieldVal`, `RecordCount`, `TableBOF`, `TableEOF`, `VarExist`, `VarVal` and `ChangedVar`. Each reaches the run through `orvReps_Main::RF`. `Initialize` registers `Reps` first, then walks `kFuncs` and the externally supplied `IndependentFuncs()` one after the other, turning each `Kinds` digit string into `TParamKinds`. `FunctionHelp` searches the same two tables with a case-insensitive name match. So the full set of report functions, and the order they are registered in, lives partly here and partly in another file.

The need is for formulas that describe the row being written: the current column, the current level, whether part totals are in progress, and the row's record counts. Those handlers would need new state on `TRF` and `TCol`, and adding them to `kFuncs` would grow a second list beside the independent one. I would rather keep one list, `FormulaFuncs()`, declared in the header as the report formula functions in registration order. The run-dependent handlers probably move next to the independent ones. This file then only registers what that list returns and answers help from it. The other option would be a third local table for the row-context functions, but it would spread registration order across three places, and `FunctionHelp` would have to chain yet another span.

`RepsFunc` is the only handler left here. The `ArgText` helper goes away with the others, so `RepsFunc` reads its single argument directly and passes an empty string when no argument is given, which matches the old behaviour. `Run()` and `DataOf` go with the handlers that used them.

Registration order matters because the registry keeps the first registration of a name, and the runtime library registers before this file does. If the runtime library already uses a name, the report function is silently hidden. I'll record that in a comment on `Initialize`. Since `FormulaFuncs()` is defined as being in registration order, a test can iterate it and check that every name actually resolves to the report handler, catching any clash. `Reps` is still registered first, before the list.

The new state needs care. `TRF` gains `CurCol`, which is null outside the record loop; `CurLevel`, which is -1 outside a head or tail; `PartTotals`; and `RowRecCount`. `TCol` gains `SavedValue`, `RecCount` and `PackText`, and `TReportPart` gains its three part-row counters. `SelectPart` has to clear `CurCol`, because a column belonging to the part just left is not a column of the new part, and a stale pointer would feed wrong values to formulas. The writer code that fills in and resets these fields lives elsewhere and still needs a look to be sure every path puts them back to their "outside" values. The header's `IndependentFuncs` declaration is renamed, and the test helper that calls handlers directly, for Null and date arguments that have no literal in formulas, now searches `FormulaFuncs()`.

Tests should check several things. Every name in `FormulaFuncs()` should reach its own handler after `Initialize`, and `FunctionHelp` should still find help for run-dependent names such as `FieldVal` in any letter case. The row-context functions should return their "none" values when called outside the record loop, with no column and level -1. After a part switch, formulas should not see the previous part's column. The existing direct-call cases for the independent functions should keep passing against the merged list.